The Send only adopts a Receiver's lookahead after the host has stopped calling it for a while, and its delay only takes the new length at the next prepare. Many hosts keep processing with the transport stopped, so there the Send never adopts and the two tracks leave the host misaligned. Adoption should happen while stopped, even with blocks still arriving, and the delay should follow without a prepare. A lookahead changed during playback must not move any delay or latency until the transport stops. The end-to-end tests should cover this, in one host process and across two.

Today the AdoptedLookahead fixture models the old behaviour. It sets a 200 ms lookahead on the Receiver and prepares it. It plays both tracks for 400 ms and expects the Send's latency still at 0. It then waits for the Send to go idle and asserts that at least 250 ms passed. Finally it prepares both plugins again so their delay lines take the new length. This only works in a host that stops calling the plugin. A host that keeps sending blocks while its transport stands never looks idle, so the Send never adopts. And even after adopting, the Send's output is shifted only once something calls prepare.

The Send is changing so that a stopped transport, not silence from the host, opens the window for adoption, and so that the delay takes the new length at the next block. I want the fixture to match how such a host actually behaves. Both plugins get the playhead at one position and the transport set to not playing. Both are then processed in real time until the Send reports lookaheadSamples. There is no prepare anywhere in the setup. The adoption should take well under 500 ms. The registry entry should read 200 for the Send, and the Receiver's latency should be unchanged. Only then does the transport start. The fixture now keeps receiverId and sendId as members, because a later test checks the registry again.

The real-time loop appears several times, so I am pulling it into a playInRealTime helper. It runs a list of tracks every 10 ms until a predicate holds or a timeout passes (5 s by default), and it returns the elapsed time. Returning the time lets callers bound the adoption latency without keeping their own clocks. The ramp and a silence signal move to file scope. The ramp's scale drops from 1e-6 to 1e-7 so that it stays under the Receiver's -35 dB threshold (0.0178) for well over a second, which the longer delays now need. The sample-by-sample comparison loop is replaced by isDelayedBy from DelayedSignal.h.

The new in-process test covers the hazard this introduces: a lookahead chosen mid-play. The Receiver is set to 500 ms while both tracks play. For about 600 ms, both latencies must stay at lookaheadSamples and both outputs must stay delayed by the old amount. The registry, however, should already read 500, because Sends learn it at once. After the transport stops and silent blocks keep coming, both latencies must reach 24000 within 500 ms. Once playing again, both outputs must be delayed by 24000. Forty-eight extra stopped blocks run on each track before the restart so the delay line has settled.

The two-process test uses the test host's transport stop and runrealtime commands. It reads the printed latency, elapsed.ms and plugin1.blocks fields, the last of which proves blocks really kept coming. While the other process runs, a thread here processes the stopped Receiver, and an atomic flag ends that thread. If sendHost.run throws, I still have to set the flag and join the thread before rethrowing, or the thread object's destructor terminates the test. To reuse the per-block Send driver from the existing two-process test, I am extracting it as runSendBlockIn.

After the transport starts, the Send's raw output should carry the burst delayed by exactly 9600 samples on both channels and be zero everywhere else. The Receiver should be ducked from a lookahead ahead of that, with its output matching expectedOutput sample by sample. That pins down the alignment across processes. Related tests also need a look, since some of them assumed that only a prepare applies the new length.